Every write to the scrambling output stream copies the caller's data through a small internal buffer, one chunk at a time. Callers that own a writable buffer and are happy to have it scrambled should be able to write it directly, with no extra copy, and see the on-disk bytes in their buffer afterwards.

Today `OnSysWrite` takes a const buffer. It scrambles the bytes piece by piece into a stack `std::array` sized a multiple of `kCryptKeyLength`, so the key index carries over between chunks, and writes each piece. That is right for read-only input such as the zip writer's, but it wastes a copy when the caller's buffer may be changed. I'll add a `Write(void*, size_t)` overload. It stores the pointer in `writable_`, calls the base `Write`, then clears it. `OnSysWrite` then checks whether the pointer it receives is that same buffer. wx may hand over a different pointer on its way down, so I compare identity instead of assuming, and fall back to the chunked path when they differ.

On the in-place path I get the position from `OnSysTell` and run `CryptTransform` over the whole size before writing. A short write therefore still leaves the entire buffer scrambled, and the header comment has to say so. If the tell fails I return 0. The new overload hides the const `Write`, so I need `using wxFileOutputStream::Write`. A test should check three things: a writable buffer comes back equal to the file's bytes, the file reads back as plain text through the input stream, and a const write leaves its buffer untouched.